The server schema names the documents key-code column `kycd`, while the host emulator's schema calls it `key_code`. Because of this, fixtures and benchmarks have to write separate insert statements for each backend. The server column should be renamed to `key_code` so that both backends take the same document rows.

The server's `kHostSchema` creates `documents` with a `kycd` column, and the book/page lookup routine copies `d.kycd` into its `p_kycd` output. The emulator's documents table uses `key_code`, as the benchmark's emulator insert shows. So the benchmark keeps two nearly identical 300-row loops, and the server one also leaves out `imid`. I am renaming the column in the schema and reading `d.key_code` in the routine. I am keeping the output parameter name `p_kycd`, since callers probably bind to it. I considered mapping names in a translation layer instead, but a single column name is simpler.

Every insert into the server's documents table has to follow the rename. That includes this test fixture's `TRUNCATE`/`INSERT` setup. It also includes the benchmark, which can now share one insert builder between the emulator and the server. Other SQL that still names `kycd` needs a search. A test should check that the fixture still loads. It should also check that the book/page lookup still returns 'K' and 'C' as the key code for the two seeded documents.